When the writer rewrites an ID3v2 tag, it lumps every frame it does not handle into one block after the fields it writes. The original frame order is lost, the comment and link frames move, and every kept frame is copied into memory, even a large embedded picture. The writer also cannot tell whether a kept frame will come out in a different form, which matters for writing in place. Rewrites should keep the other frames in their original order, put the comment and link back where they stood, and avoid copying frames that stay as they are.

Today `Id3v2Lesen` always builds `weitereFrames`: every frame without a field of its own is appended to one 2.3-layout block, with `weitereFrames22` holding the raw 2.2 form. Of several COMM or WXXX frames, the first one without a description becomes the field. Each other candidate carries its own `roh` copy and is appended to the block afterwards, so it lands out of order. The writer only gets `inhalt` from a view through `datei.Lesen`, so anything it keeps has been copied. It has no record of where the comment or link frame stood, or whether a kept frame was rewritten. That last point matters: a 2.4 unsynchronised tag's kept frames come out de-unsynchronised, and tearing such a write in place would leave a broken tag.

I'll have the reader also list the kept frames one by one in tag order in a new `weitere` vector. A frame that stays byte-for-byte as it stands becomes a `QByteArray::fromRawData` over the tag bytes instead of a copy, so pictures are never duplicated. To know when a frame stays, I split `Id3v2FrameFür23` into `Umkodieren23`, which returns nothing when the frame is left alone; the public function keeps its old behaviour on top of it. Candidates then record their `stelle` in `weitere` rather than a raw copy. The comment and link frames are stored as `kommentarFrame` and `linkFrame`, with indices counted as if both were put back, so the writer can reinsert an updated field exactly where the old one was. The older layout keeps `weitereFrames` for other callers, and the new `sammeln` flag defaults to true so they see no change. The writer passes false.

The borrowed data forces a lifetime rule. `AltenTagFinden` must read the tag with `Einlesen` into an owned `alt.roh` that lives as long as `inhalt`, and fail with EIO on a short read. It should only do this when the frames are actually needed. For 2.2 tags, `weitere` holds the frames as they stand, with 6-byte headers. An empty COMM or WXXX body must stop counting as a described-less field and be kept raw, so `BeschriebenLesen` returns nothing for it. GRP1, MVNM and MVIN are text frames not starting with T, so they belong in `TextAufbau`.

Tests should check both cases of a 2.4 footer tag. With no kept frame, the tag is replaced in place at the same size. With an unsynchronised TXXX, it goes through a copy and the TXXX ends up de-unsynchronised. They should also confirm that kept frames, including a picture, keep their order and bytes, and that an edited comment stays at its original position.